When a MapGIS file's code page names the interpreter's own gbk codec, the attribute reader's text fields still go through the slow path: bytesToStr calls back into the interpreter's codec for every text field of every record. Only gb2312 gets the native fast path today. GBK is common in these files, so reading them is much slower than it needs to be. The reader should recognise gbk as well as gb2312, decode those fields natively, and give exactly what the interpreter's codec gives. The check for which codec is in use should still cost one lookup per encoding name.

Today OwnCodecCheck holds one module and one codec, and decodes() answers yes or no for a single codec. check() resolves the reference for that one codec and looks up the encoding through the registry. The decoder in the codec information must be a built-in function with the expected method, self type and multibyte definition. The answer is cached on Kept together with the name asked. The attribute reader keeps a gb2312_ instance and, on true, calls gb2312::append_text.

To add gbk, I could keep a second OwnCodecCheck. That would mean two registry lookups and two Kept watches for the same encoding name, and two cached answers that could drift apart. A better way is for one check to take a short list of codecs from the same module and return the index of the one that matched, or none. The registry lookup and the text_encoding test then run once. Only the resolution of the references and the final comparison of function, type and definition loop over the candidates. The index maps straight onto a table of native decoders in the reader, in the same order. I cap the list at two with a static_assert in a template constructor over a literal array, so storage stays fixed and no heap is needed.

Edge cases: one codec may fail to resolve while the other resolves. I skip unresolved ones and bail out early only when none resolves. The cached answer becomes an int that starts at none. Also, gb2312 needs to expose character() so the GBK table can reuse the shared pairs, and the reader needs a gbk_text.hpp. Tests should check three things. A gbk code page picks index 1 and decodes the same as the codec with errors "ignore". gb2312 still picks 0. Another _codecs_cn codec such as hz, a codec from a different module such as big5, or a codec that is not the interpreter's own, gives none.